Opening the TEG calculation window always reloads the rate tables from the data folder, as part of setting up the window. That is a problem when the window is opened by something other than the interactive program, such as a scripted driver that replays keystrokes and clicks from a JSON file, or a test. Those callers may have no data folder, or may already hold the rates they want, and need to build the window without that disk read. The interactive behaviour must stay exactly as it is. The touched file should also follow the project's current formatting.

Today `TegCalcolo::carica()` does all of the window's first-time setup in one go. It puts today's date into `dal` and `al`. It calls `ctx_.stato.Tassi.CaricaTassi(ctx_.stato.CartellaDati)`. It fills `Combo1` with twenty years ending at the current one and selects the first entry. It appends the report header and fills `Combo2` with the three account types. The `Taeg` constructor calls it right after `mutuo_.carica()`. So anyone who builds a `Taeg` triggers a read of the rate files from `CartellaDati`, whether they want it or not.

The need comes from non-interactive use. A scripted driver that replays "digita", "clicca", "seleziona" and similar actions against a `Finestra` is coming in, and it or a test harness will likely construct `Taeg` directly. For that caller, reading rates from a folder it may not control is unwanted. It would either fail quietly or overwrite rates that were set on purpose in `ctx_.stato.Tassi`. Everything else in `carica` is still needed, because the date fields, combos and report header are what a script interacts with.

I could pull the `CaricaTassi` call out of `carica` and make the interactive startup call it on its own. That spreads window setup across callers and risks the interactive path forgetting it. Splitting `carica` into two public steps has the same weakness. The smallest and clearest option is a boolean parameter on `carica`, passed in through a matching parameter on the `Taeg` constructor. When it is true, the code takes exactly the path it takes now. When it is false, it skips only the rate load. I will keep the call at the same point in the sequence so the order of side effects doesn't change for the interactive case.

Other code has to follow. The header declarations of `TegCalcolo::carica` and `Taeg::Taeg` need the new parameter. Every existing construction of `Taeg` needs a look. Either each call passes `true` explicitly, or the constructor's parameter gets a default of `true` so that current callers keep loading rates. I'll check what the header ends up with and make sure the interactive path still loads. The edge case to watch: with loading skipped, `TassiPeriodo()`, which `TegBancaItalia` and `TegGlobale` call, will work from whatever `Tassi` already holds. That may be empty, so the caller is responsible for filling it first.

The same file also needs reformatting to the project's current clang-format style. Short one-line bodies such as `valore`, `riformatta` and single-statement loops move onto their own lines. The `if`/`else if` chains in `cambiato` and `cliccato` put each branch body on its own indented line. The `const auto` declaration list in `TegBancaItalia` is rejoined under the wider column limit. None of this changes behaviour. The branch order and return values in `cliccato` and `cambiato` stay identical, including the final `return id == c.Option1a || id == c.Option3 || id == c.Option4`.

A test should build `Taeg` with loading disabled and an unreachable or empty `CartellaDati`. It should then check that `dal`/`al` hold today's date, that `Combo1` has twenty years ending at the current year with index 0 selected, that `Combo2` has its three entries, and that the rates in the state are untouched. A second case with loading enabled should confirm that the rates are read as before.